The daemon's authenticated port is only exercised with SIC-name configurations. Nothing confirms that local authentication, where both ends exchange proof through a shared directory, delivers records exactly as the clear port does. Nothing checks that a CA pin configured alongside still lets it work, or that a daemon pointed at the wrong directory fails visibly. These paths need to be covered so that local auth stays usable. Misconfiguration must surface as a reported SIC error rather than a silent failure.

The success test, RecordsArriveAsOverTheClearPort, first records what the clear port delivers. It then loops over cases, each with server arguments and a config text, and runs the daemon through RunInTempDir. Today those cases cover only SIC-name variants. The failure test already declares a TempDir and starts a server with "--auth-type", "10" and "--local-dir". With an empty config it expects "SIC error 119: .+". So the server side of local auth exists in the harness, but no case pairs it with a daemon configured for local auth. Whether the daemon's config parsing forwards auth_type = local and nexal_shared_local_path to the library, with or without a CA pin, still needs a look before I rely on it.

In the success test I add a TempDir and a shared config string made of auth_type = local plus nexal_shared_local_path pointing at that directory. The server gets the same directory. One case uses that string alone. A second appends nexal_sslca_server_ca_sha1 with a 40-character value, which pins that the pin reaches the library next to the directory rather than displacing it. I build these cases as data rather than adding separate tests because the existing table-driven loop already compares the lines against the clear run.

For failure, I give the daemon a second TempDir the server never writes to. The daemon then cannot find the server's proof. The case should pin the exact text "SIC error 300: SIC Error for lea: authentication methods are not initialized", because that is what a supervisor would see. Both temp directories must outlive the loop, so I declare them beside the case table.